The parameterized XModem progress and transfer tests report their parameters badly. Instances of the progress suite get bare numeric indices, and failing cases print parameter structs as raw bytes. I want readable test names and failure output that state each case's size and whether it uses CRC or checksum, so failures can be identified at a glance.

Right now `ProgressCase` and `Transfer` are plain structs with no printer. When a parameterized case fails, googletest falls back to dumping the struct's bytes, which says nothing about which transfer went wrong. The `Sizes` instantiation of `SerialXModemProgress` also has no name generator, so its instances come out as `/0` and `/1`. The `Transfer` suite already has a `describe` function that builds names from `size` plus "_crc" or "_checksum". Making `Sizes` use that same naming pattern would need a separate helper anyway, because `describe` takes `TestParamInfo<Transfer>` and not `ProgressCase`.

For the failure messages I'll define a `PrintTo` overload for each struct in the same scope as the struct, so argument-dependent lookup finds it. Each one prints the size in bytes and then "CRC" or "checksum". For naming I'll give `Sizes` a small lambda that returns `std::to_string(info.param.size)`. That is enough here because the two cases, 1500 and 2048, have different sizes. If a later case reuses a size with the other mode, the names would collide, and googletest rejects duplicate names, so the mode would need to go into the name then. No test logic changes. I'll check the new names in `--gtest_list_tests`.